When the tips window opens from the Help menu, it does not get the keyboard. Esc and the arrow keys keep going to whatever had focus before, so the user must click the list first. The window should take the keys as soon as it appears, as every tool window should.

TTipsWindow is a QListWidget whose keyPressEvent closes it on a plain Esc. Nothing moves focus to it when it shows, though. The keystrokes go to the previously active window, so the Esc handler never runs until the user clicks. The test called activateWindow itself and sent the key straight to the widget. That hid the gap. I'd rather fix this in the window than at each place that opens it. Overriding showEvent covers every path that shows it. In the override I first let QListWidget::showEvent run, then call activateWindow and setFocus with Qt::ActiveWindowFocusReason. The override's comment should explain why it takes the keys.

The test has to stop activating the window by hand. It should wait until the focused widget is the tips list and report what does have focus if that fails. Then it should press Esc through the real focus path, not aim it at the list, and expect the window to be hidden.